When a page or the cashbook filter panel gets keyboard focus automatically, it can land on the "End" button. Then a second press of Space takes the user off the page without meaning to. Automatic focus should never go to a control that leaves the page. Focus should go to the page's proper start field instead.

Right now CashbookFilterPanel builds three buttons, m_ok, m_endButton ("End") and m_more, and sets them up in one loop. Nothing marks "End" as different from the others. Automatic focus can move to it in two cases: when the navigator picks a page's first control, and when the focused control disables itself and the focus moves on. In both cases "End" is a valid target, so one stray Space leaves the page.

I plan to tag the button with ui::markLeaving from the new focus_rules helpers. That keeps the knowledge in one place that startControl and nextFormControl both consult. The alternative is a NoFocus policy, but that would also stop a deliberate Tab from reaching the button, which is worse. The same tag is needed for the posting screen's End and the account details page's Cancel. The cashbook screen also names startField() as its start control.

A test should check two things. First, opening the cashbook focuses the starting date, not End. Second, when OK is disabled while focused, the focus skips End.